Turning a plan into an open-file entry, and an open-file entry back into a plan, each copy the same ten identifying fields by hand: file path, patient name, ID and extra, date, time, plan name and ID, file type and key. The two copies list those fields in different orders and can drift apart. If a field is added to one side and missed on the other, entries and plans stop matching by key or by path without any warning. I want one shared definition of what carries across, so both directions always copy the same set. Behaviour should not change.

Today `AppendOpenFileFromPlan` builds an `OpenFileClass` from a `PDatasetClass`, and `AppendPlanFromOpenFile` does the opposite. Each one assigns the same ten members one at a time. The plan-side copy starts with `Key` and the entry-side copy ends with it, so the two are hard to compare by eye. Nothing ties them together. A field added to one list can quietly be left out of the other. After both copies, `AppendPlanFromOpenFile` sets `BodyIndex` and `PlanListIndex` to -1, and that should stay exactly as it is.

The two classes probably don't share a base type. I'd rather not restructure them just to share code. A base struct would change the layout and every place they are built, and that's more than this needs. A small function template in an anonymous namespace, written as `From`/`To`, can copy the shared fields in either direction. It keeps the list in one place, and a member missing on either side becomes a compile error instead of a silent gap. A free function file-local to this source also stays out of the `Workspace` header. The order of the assignments doesn't matter, because each is a plain independent member copy. The index bounds checks and the -1 returns stay where they are, and the copy runs only after they pass.

A test should append an entry from a plan and a plan from that entry. It should check that all ten fields round-trip unchanged, that the appended index is the last one, and that the new plan still has `BodyIndex` and `PlanListIndex` at -1. It should also check that out-of-range indices, negative or equal to the count, still return -1 and add nothing. In the same pass, the reader's per-structure commit logic is moving into the workspace so it is in one place too. That needs only the usual read tests.